Users need a way to keep certain files and folders out of a scan entirely, set from the Options menu next to "Move to Trash" as a "Keep Rules..." entry. Excluded entries should never show up or be touched. After moving files to the trash, the status line should also say how many went and how many were kept and why.

The scanner's entry handler adds every subfolder, followed folder link and regular file it meets. I am giving it an optional exclude predicate in its options, called with the path relative to the root and whether the entry is a folder. For DT_REG I check it before the statx, so an excluded file costs no stat. For DT_UNKNOWN I check only after statx has given the real mode. For folders, the check comes before AddSubfolder, so an excluded tree is never descended. For links, it comes before IsFolderLinkToFollow. The relative path is built in scratch.Path from the node's path, which avoids an allocation per entry.

In the form test, the options menu assertion currently only requires at least two actions. I am tightening it to exactly five: the two walk options, a separator, "Move to Trash" and "Keep Rules...". That pins down their order. The trash test should also pin the status text after a move where one file is kept: "1 file in the list · Moved 1 file to the trash, 1 kept: changed since the scan". That way the count and the keep reason both reach the user.